Importing a large still picture or a long animated GIF into frames can take a while, and today the import gives no sign of how far along it is and offers no way to stop it. The editor's import dialog should be able to show progress and let the user stop reading a picture partway through. When an import is stopped, it should fail cleanly and say so, and the result should contain no frames. That failure must be distinguishable from a real error, so the dialog can treat it as the user's choice and not as a broken file.

Today ImportImage runs straight through once it starts. It checks the options, reads the size, and for a GIF calls ScanGif to count the pictures and check them against MaxImageFrames. For a single picture it hands the job to ImportStill, which loops over every output frame and accumulates taps. For an animation it loops reading pictures with reader.read(), adding up the delays. No hook in any of these paths lets a caller see how far it has got or stop it. The dialog wants to run the import on a worker thread with a progress bar and a Stop button, so the importer itself has to report progress and accept a stop.

I'll take an optional callback of done and total that returns whether to continue. It defaults to empty, so existing callers and ImportImageFile still compile; ImportImageFile just passes it on. A callback is simpler than an atomic flag parameter because it carries the counts and the stop decision together. The caller can back it with an atomic and a timer on its own side. The header has to say the callback runs on the importing thread and that total is 0 while unknown. A small GoOn helper keeps the no-callback case as plain true.

When the callback returns false, the import should fail through the usual Fail path, so Error names the file. It also needs a separate Cancelled flag on the result, so the dialog can tell a stop from a broken file. A Cancel helper sets that flag and uses the message "stopped before the end". Because it goes through Fail, the frames come out empty, just like any other failure.

Where to ask. Once before the first picture is decoded, with the GIF's picture count as total; for other formats the count is not known, so total is 0. In the animation loop, after the canRead check and before the next read, I ask with done set to r.ImageFrames. Total there is the larger of the scanned count and r.ImageFrames + 1, so it never drops below done even when the scan count is 0. In ImportStill the step is one output frame, and asking on every frame would be wasteful. I'll ask when f % 64 == 0, with total set to frames, and return after replacing r with the cancelled result. That also means a still picture with few frames gets only the f == 0 call from ImportStill, after the one before the first read. Asking before the first read lets a stop at 0 take effect without decoding anything.

Edge cases: the per-picture ask comes before the MaxImageFrames check, so a stop wins there. For a six-picture GIF the last report is (5, 6), because the ask comes only when another picture is readable. A stop at 0 must still set Cancelled.

The test should pin down that a six-picture GIF reports (0, 6) first and (5, 6) last and still succeeds. Then, for a GIF stopped at 3, a GIF stopped at 0, and a 300-wide PNG stopped at 64 (so the still path reaches f == 64), it should check that the result is Cancelled, not Ok, has no LEDs, and that the callback was called at least once.